The sources, tests included, are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Access specifiers are flush with the class. Some short functions are one-liners, and many lines run well past a sensible width. Inside `switch` statements, case labels line up with the `switch`. This makes diffs noisy and reviews slower, and every contributor ends up choosing a style by hand. The whole tree, starting with this window-driven editing test, should follow one automatic style that anyone can reproduce. Behaviour must not change at all.

This test file drives the real program through its window. It launches it as a child process, finds the window with xdotool, sends keys and mouse events, takes screenshots with `import`, and compares pixels that `stbi_load` has decoded. The logic is fine. The layout is not. `shell` packs its early returns and its read loop onto single lines. `pause` is a one-line function. `public:` and `private:` start at column zero. The pixel comparison in `Screenshot`, the `find` check on "Toggled fixation of vertex", the forces-log polling loop and the `placeCamera` call all run far past the width the rest of the code seems to aim for. The editor source and the other test files have the same mix, and `Editor::OnMouseMessage` puts its case labels level with the `switch`.

The cause is simple: there is no shared formatter configuration, so each file reflects whoever wrote it. The fix is a single style applied mechanically. Judging from the code that is already clean, that means 4-space indentation and access specifiers indented by two. Controlled statements go on their own line, case labels sit inside the `switch`, and lines are wrapped at a column limit near 100. Doing this by hand would drift again. Running a formatter over everything at once keeps the churn to one reviewable step, and later changes stay clean.

Since this change only moves whitespace, I have to watch that nothing else moves. The brace-less one-statement bodies stay brace-less, just on the next line, so their scope is unchanged. The `blue`, `red` and `handleShown` lambdas become multi-line blocks with the same two statements. Long string concatenations, such as the `import -window` command and the xdotool search for "Save mesh to file", get wrapped at call or operator boundaries. No literal is split, so the shell commands stay byte-for-byte the same. The `for` loop that polls `forces.txt` for up to 10 seconds is wrapped inside its header, and the condition is unchanged. In `Editor::OnMouseMessage`, the nested switch falls through from `WM_RBUTTONDOWN` into its inner `switch`. Every path there already returns, so re-indenting cannot change which case runs.

I am choosing a whole-tree reformat over touching only files as they are edited. Piecemeal formatting would spread style noise across unrelated feature changes for months. A formatting-only change can be set aside in blame tooling, and a mixed one cannot. I am also not tweaking the style to keep one-line `if` bodies or short functions. Expanding them is what the chosen configuration does, and fighting it file by file defeats the point.

The other files that change with this one are the editor implementation, the editor unit test and the interactive-controls test. They get the same treatment: indented access specifiers, wrapped `placeCamera` and `make_unique` calls, split one-liners, and `Editor`'s constructor signature joined onto one line now that it fits. The rest of the project probably needs the same pass, and the style configuration itself has to be checked in so the result can be reproduced. Someone should also check whether any build or CI step ought to verify formatting.

Nothing about behaviour should need a new test. The existing ones are the check. The editing-window tests still have to find the window, see the blue handle at (400, 300) turn red after a right click, see arrows after the right drag, and find `saved.obj` after F5 and Return. The editor and interactive tests must pass unchanged too. A formatting check that fails on any unformatted file would keep the tree from drifting again.